A data switch whose transaction record is deleted but whose directory flush then fails is reported as a failure, with a message about a record that was lost and not rolled back. The switch has already committed by that point and cannot be undone. It should succeed and print a warning on standard error saying the record's removal may not survive a power loss.

Right now remove_transaction_record deletes transaction.json, which is the switch's commit point, and then calls config::sync_directory on the data directory. If the flush throws, the error goes up into the rollback path. That path finds no record, so it reports RECORD_LOST_MESSAGE, even though the switch really happened and the instance record already points at the new release. Treating the flush as part of the commit is the mistake: once the deletion has happened, nothing can undo it.

My plan is to keep counting every failure of the deletion itself, including a record that is already gone. Only the sync gets wrapped in a catch, and that catch writes a warning followed by outermost_message(e). The warning text belongs beside the other message constants in this header, as RECORD_REMOVAL_NOT_DURABLE_LINE. The tests should check several things. The switch returns with no error. Standard error holds exactly that line plus the reason. The audit log ends with "update/ok" and has no rollback entry. No record or side directories are left behind. RECORD_LOST_MESSAGE stays in use for records that vanish some other way.